The bad-input test in the AnyDxf suite builds its DXF input by chaining string concatenations inline. Some compiler setups probably emit a warning on this expression, which breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same inputs and expectations.

In BadInputFailsNamingWhereAndChangesNothing, each loop iteration feeds LoadAnyDxfBytes an input made of `start`, a fixed run of group codes for the line coordinates, and one of three `end` suffixes. The suffixes are empty, a bare HATCH entity, and a HATCH followed by blank lines. Today that input is a temporary built by `start + "..." + end` and passed straight into the call. The chained operator+ on std::string is a known source of false-positive diagnostics in some GCC releases, probably a -Wrestrict report from inlined string code. Nothing is wrong with the test's logic. The trouble is only the form of the expression.

I'll copy `start` into a local `bytes`, append the coordinate codes and `end`, and pass `bytes` to the loader. The bytes stay identical. The checks also stay as they are: two rows in the document, and a NotDrawnLine of "" for the empty suffix and "not drawn: HATCH 1" otherwise. I'd rather rewrite the expression than suppress the warning with a pragma or build flag, because that would hide real diagnostics elsewhere. Other tests that concatenate DXF text the same way probably need the same look.